Today the calibration command only accepts a measured text as MEASURED_FILE, meaning header lines and From,To,distance lines. A field file has to go through `mensuro-cli reduce` first and be saved before it can be calibrated. That is an extra step, and the reduction options have to be typed twice. The calibration run should accept a field file directly and reduce it the same way `reduce` would with the same options. It should take mark heights from the library baseline when one is chosen, else from a heights file. The help should say so and describe the field file's columns.

The command-line description currently registers MEASURED_FILE with help that names only the measured-text syntax. It also registers --published, --baseline and a library option, and collects MEASURED_FILE, --published and --baseline into RunOptions so that --list-baselines can exclude them. The footer is the single kFooter string. CommandLineProblem checks things like the plot file name and then returns an empty string. Nothing in this file knows about reduction at all. Meanwhile the reduce subcommand already has its reduction and header-line options, which I expect come from shared helpers (AddReductionOptions, AddHeaderLineOptions, ReductionOptionsProblem) storing into a FieldReductionOptions.

I'll reuse those same helpers here instead of redeclaring the options. That way a field file given to the calibration run is reduced "exactly as reduce would", and the two commands can't drift apart. AddReductionOptions takes the baseline option, probably so it can relate --heights to --baseline. So I'll wire the reduction options in from AddInputOptions, right after the baseline option exists. I'll put them all in their own "Field files" help group, because none of them applies to an ordinary measured text. I'll also add them to RunOptions so --list-baselines still refuses them. I'll add a --field flag that forces field-file reading and reports what keeps the file from being one. Otherwise detection goes by the header row, which the MEASURED_FILE help will now mention.

The footer gains a paragraph on field files. Heights come from the --baseline baseline, else from --heights, and observation lines (--exclude-line, warnings) refer to the reduced text rather than the raw field file. That last point matters because users will otherwise count lines in the wrong file. I'll append the column description from FieldColumnsHelp so the help and the reader agree. CommandLineProblem now returns ReductionOptionsProblem(line.reduction) at the end instead of an empty string. Inconsistent reduction options are therefore rejected as usage errors before any file is read, and the earlier checks still take precedence.

Outside this file, CommandLine needs `field` and `reduction` members. The run code keeps the library baseline from ReadPublished and reduces the measured text against it when it is a field file. For a field file, the kind of the published distances comes from the reduction's target. For a plain text it comes from the library baseline's line. I still need to look at how ReduceFieldFile reports failure and how exit codes propagate. Tests should pin down several things:
- the reduction options appearing in the "Field files" group and in the help
- --list-baselines refusing them
- a bad reduction-option combination producing the usage problem
- a field file giving the same report as its reduced text saved and calibrated directly
- exclude-line numbers referring to the reduced text